The main menu window currently takes the whole application state directly and keeps its command enum at namespace level. The menu's rules are moving behind a narrower context, so the item-list test has to build the menu that way. It must still prove that choosing 1.4 Item List hides the menu while the list is open.

Right now the item-list test builds MainMenuWindow straight from *shop.state and looks up the action with MenuCommand::ItemList. The window is changing. Its constructor now takes a context that Startup::mainMenuContext produces from the state. The commands live in MainMenuRules::Command. So this test no longer compiles as written.

I could spell out MainMenuRules::Command::ItemList at each use. Instead I'll add a local alias, using Command = MainMenuRules::Command, as the sibling menu tests do, so call sites stay short and the same across tests. Startup::attachItemList still takes the menu, the state and the prompts unchanged. Its wiring probably needs a look to confirm it still reaches the opener through the new context. The assertions stay as they are: the action text reads "1.4 Item List ทะเบียนหัวข้อรายการ", the action is enabled, and triggering it opens the list with the menu hidden.